With the Pasture screen selected in the main window, Find First and Find Next only say that the Pasture screen is not active, and View > Refresh does nothing. Users should be able to search the pasture records, the animals pastured and the animals in pastures. Each list should remember its own last search. Refresh should reread the pasture data, as it already does for livestock.

Today TfrmVRKMain::FindRecord handles only the livestock branch properly. Its pasture branch shows the "not active" message and leaves found false, so the user also gets "No records found." or "No more records found." mnuiViewRefreshClick has no pasture branch at all. The main window keeps the last livestock search as two loose strings. The pasture screen has three searchable lists, so I'll group field and value into a small FindMemory struct and add a PastureFindMemory that holds one per list. I'll put the structs in the pasture screen's header, which the main window header then includes, and convert the livestock fields to FindMemory too. Keeping the memory in the main window rather than in the form means it survives the screen being freed and reopened. The form only decides which list the current pages show and reuses ExecuteLocateDialog.

Page choice works like this. The Pasture Details tab inside the edit page searches m_datPastureRecords and defaults to the field "Pasture". The other detail tab searches the animals pastured. Anything else searches the animals in pastures. Those last two default to "Tag No". The default is set only while the remembered field is empty.

Edge cases. The free FindPastureRecord keeps the existing "not active" message for when the form doesn't exist. The free RefreshPastureScreen does nothing unless the form exists and the pasture records dataset is active. RefreshFromDatabase rereads both grids and clears AnimalsInPasturesStale, since the query has just run again.

Tests should pin down three things. Each page searches its own list with the right default field. Memories stay independent between lists. Refresh is harmless when the screen is closed.